A program that polls a multi-column list only refreshes the rows the list thinks are visible. Those are the rows its definition declared, starting at a top row it only hears about through some of the ways a user can scroll. When the window is stretched, or the user moves the highlighted row past the bottom with the arrow keys, or scrolls with the wheel, rows on screen fall outside that range and keep stale values for good. The list should always report the first row its view shows and how many rows fit, including a row cut off at the bottom.

Right now the view's setup installs a ColumnFitter on the viewport that only refits the last column on resize. The list's first_visible and visible_count stay as defined unless something else updates them. The vertical scroll bar's actionTriggered handler covers bar actions, but the keys and the wheel probably go around it. A resize changes how many rows fit without telling the list at all. Since polls read only the list's visible rows, anything on screen outside that window never refreshes.

I'll derive both numbers from the view itself. The room is the viewport height divided by the row height, rounded up so a row cut at the bottom counts, and at least one. The row height comes from sizeHintForRow(0) and falls back to the font height when the list is empty. The top row is indexAt near the viewport's top-left corner, or 0 if that index is invalid. The ColumnFitter needs a reference to the list so it can report the new room on resize. Hooking the scroll bar's valueChanged catches every way of scrolling, unlike actionTriggered, so I hook that as well. Both notes are deferred with a zero-delay single shot, because the view's layout has not settled when the event arrives. The lambdas hold a GwRef, so a list that goes away in the meantime is skipped. Setters are called only when a value actually changes, to avoid needless churn.

The test loads a window with a list, fills 60 rows, and computes the shown range independently: the top row from indexAt, and a count of rows whose top lies inside the viewport. It then checks that this matches the list at startup, after enlarging the window (more than 15 rows), after 30 Down-arrow presses (first_visible above 0), and after a wheel step.